Exporting the install results from the journal table puts the logbook's text and database files straight into the root of the chosen removable medium. Whatever already lies there under the same names, such as an earlier export, another file, or a link, gets written over or followed. The export should never replace or reach through an existing entry on the stick. Each written file should take a name that is free, and when the export ends, the user should be told which files actually landed on the medium, not only whether it worked.

Today `exportInstallResults` checks that `dir` is a listed medium and then starts a worker. That worker hands `medium.toStdString()` to `logbook->exportLogbook` as the target folder. The logbook names its own files and writes them there, so a file with the same name on the medium is simply overwritten. When the worker is done, it queues `finishExport(result)`, and that emits `exportFinished(result)`. The caller learns success or failure and nothing about the file names.

I want the same flow the logbook model and the route export now use. A `MediumWriter` on the medium gives a fresh staging folder. The logbook writes into that folder, then `placeAll` moves each file to a free name on the medium, and `placedNames` reports where they went. I could have kept writing into the medium and renamed afterwards, but that still lets the logbook write over existing entries first. Staging is the only order where nothing on the medium is touched until a free name is chosen. The result chains `writer.isReady()`, the export, and `placeAll()` with short-circuiting. If the writer cannot set up its folder, the logbook is never called, and the log line appends `writer.failure()` in that case. I still collect `placedNames()` when the result is false, because some files may already have been placed and the user should hear about them. The early refusal path for an empty or unlisted `dir` passes an empty list.

`finishExport` and the `exportFinished` signal both gain a `QStringList` of files, and the `files` list is captured into the queued lambda. The header declaration and whatever listens to `exportFinished`, probably on the QML side, need a look so they accept the new argument. The writer's own tests should cover the placement itself: existing `report.txt` and numbered siblings are skipped, links are left as they are, and nothing outside the medium changes. Here a test should check that a refused export reports an empty list, and that a successful one reports the placed names.